When the database alias is changed while a session is open and someone logs in, the session's register is closed and the new one opened before the user is even checked. A refused login leaves the session on a register it never meant to use. The user should be checked on the newly named register first, and the session should change only when the login is accepted.

Today loginAttempt calls openRegister, which goes through dm->openDatabase(). That resolves the VUM alias and, when it names another register, closes Database1 and reopens it there. Only then does accounts::logIn run against FindUserQuery. So a wrong password, or a waiting account, still moves the whole session off its register. I want loginAttempt to resolve the alias once. If Database1 is open on a different definition, it takes a separate path that checks the user on a connection of its own, through the new logIn overload on a bare Database. Otherwise it keeps the current path. The same alias then goes to openDatabase(alias), so the register that was checked is the one that gets opened, even if the alias is changed again in between.

Both paths share the code read, the refusal message and the move into the session. So I split out typedCode, accepted and enterSession, and make openRegister take the Database and an open callback. The migration progress and the open warning then apply to either connection. Ending the old session probably has to close every window except StartupForm and LoginForm. A test should pin down that a refused login with a changed alias leaves Database1 on the old register, and that an accepted one switches to the new register.